The loan calculator window's editors for number of payments, rate, loan amount, payment frequency, interest year, amortization method and first due date are about to be bound to the loan through the shared property list instead of one hand-written handler each. Nothing in the window's tests says, editor by editor, what a single edit must leave behind. Each editor should still write its own term and then do what the window does after that term: every term solves the loan again, and a new frequency also moves the first due date. This needs to be pinned down so the rewiring cannot quietly change behaviour.

Today ConnectEditors wires every control by hand. Helper lambdas handle line edits (onText), drop-down lists (onList) and date edits (onDate), and each control gets its own write. edMethod, for example, sets the amortization method by name and then calls CalcLoan. I am replacing this with a loop over LoanProperties(). It finds each property's control by name, skips edIRType because that list shows the window's own two texts, and binds the rest generically through ShownText, ParsedText, NameOf and WriteName. The generic path can only be trusted if the old per-control outcome is written down before the hand-written handlers go away.

The existing tests cover pieces of this, such as the mortgage contract date moving the mortgage and first due dates, or finance charges redrawing without solving. None of them goes through the plain editors one at a time. So I am adding eachEditorWritesItsTermAndWhatFollows as a table of cases. Each case has the control's name, an edit that drives the widget the way a user would, and an expected step applied straight to a TLoanCalculator. Line edits go through Retype, lists through setCurrentIndex, and the first-payment date through setDate on the QDateEdit. Storing these as std::function lets one loop run them all, so the test needs <functional>. It also needs engine/LoanTypes.h for amActuarial and TInterestYear.

I prefer this to checking each property's getter after a write because the bug I am guarding against is not the term itself. It is the follow-up. If a new frequency stops calling ResetFirstDueDate, or some term forgets to solve again, the term still reads back correctly and the loan is still wrong. So the expected side starts from a fresh WorkedLoan, applies the same write plus the known follow-up step, sets lsConstruction and calls Calculate. For the frequency, that step is setting the name from FrequencyName(7) and then resetting the first due date. Comparing the results catches a missing step anywhere.

For each case I compare Payment, FirstDueDate, MaturityDate, RateYear and AmortizationMethod against the expected loan. I also check that edPeriodicPmt shows MoneyText of the expected payment, which confirms the window redrew after solving. The control name goes into QVERIFY2 so a failure says which editor broke. After the loop, boxes_->Messages() must be empty, because none of these ordinary edits should raise a message box. The form gets a fresh WorkedLoan before every case so the cases stay independent.

One edge case is a list index that already matches the loan's current value. Then setCurrentIndex probably emits nothing, and the case only shows that the state did not drift. edMethod at index 0 may be such a case, depending on WorkedLoan, and it is worth a look. The dates and amounts in the table are deliberately different from what I expect WorkedLoan to carry, though I should confirm that. Another is Retype: it probably changes the text in more than one step, and the generic binding writes on every textChanged. The final state should still match, because each write solves from the full text at that point, and ParsedText reads an unparseable text as 0 rather than failing.

Apart from the binding loop in the form, the same property list is taking over saving and loading in TLoanGenerator and the input output in LoanOutput. Those have their own tests. This test only pins the window: one edit of a bound control yields exactly the loan you would get by writing that term and then following it the way the window always has.